Dropped loot can land partly or wholly outside the map. With no other items on the field, the unit's own rect is returned untested. A search that finds no free spot falls back to the unit's spot, even if that sticks out past an edge or sits on the bottom row. Loot should always land wholly inside the map, where players can reach and pick it up.

Today `isFreeDropPlace` checks a candidate rect against the other items and then only asks `isFreeDropPoint` about its centre. A rect whose centre is inside the map can still hang over an edge. `calItemDropLocation` returns the input rect straight away when `m_Items` is empty, with no test at all. When the ring search runs out after `8 * rings` moves, it also returns the raw rect. `isFreeDropPoint` accepts y = 0, which is the bottom edge one row past the last, and the wall test does not see that row.

I'll add a `clampIntoMap` helper that moves a rect the least needed to sit wholly inside the map, keeping its origin y at 1 or more. A rect counts as free only if clamping leaves its origin unchanged and its centre is off the walls. The empty-items shortcut now also has to pass `isFreeDropPlace`. The fallback returns the clamped rect, so a rect that sticks out past an edge still ends up as near the unit as possible. `isFreeDropPoint` changes to require y > 0, and `calItemDropRandomLocation` gets the same clamp and test. Tests should drop loot at a map corner and by the bottom edge, with and without other items present, and assert that the result lies inside the map.